The NTFS test suites stop building cleanly when gtest assertions take item and result struct fields such as lStreamDataSize directly. The oracle and volume tests need to compile without errors or warnings, without changing the public struct layout that callers depend on.

The oracle test passes it->second->lStreamDataSize straight into EXPECT_EQ next to std::ssize(expected). gtest's comparison helpers take their operands by const reference. I think the _ItemData fields are probably packed or otherwise laid out so that a reference cannot bind to them cleanly. The compiler then rejects the reference or warns about a misaligned one. The same pattern shows up across the volume tests with lEntryID, lParentFolderID, lFolderTotalSize, errorcode, eEnumType and the stats counters, so I need one consistent fix.

Changing the struct is not an option, since its layout is a public contract. Copying every field into a local first would clutter each assertion. A unary plus turns the field into a temporary value, and gtest can bind to that without trouble. It also promotes any narrow integer type, so a failure message prints a number and not a character. For the pointer field strFullPath in the volume tests I would rather use an explicit static_cast<char16_t*>, which keeps the nullptr comparison readable. The assertions keep their meaning. The test should still check that the reported stream size equals the expected byte count for each deleted path.